The score-entry window loads a class's student list with its own logic. The new single-subject exam analysis window (单科成绩分析) needs to open the same class students the same way, including classes with no class code. Both windows should share one behaviour so they cannot drift apart.

Right now Combo3_Click resolves m_identity and then handles the rest inline. It builds the score-sheet statement with score::scoreSheetQuery and points Data1 at s.openpath. If the statement is valid, it sets the record source and refreshes, and only on a successful Refresh does it read the section table's columns through db::tableColumns. Otherwise it closes Data1 and sets the caption to the zero-students position text, because a name outside the fixed lists has no class code. The analysis window is being registered alongside this one and needs exactly this sequence. Copying it would be easy, but the copies would drift apart.

So I'm moving the block into a score-level helper. It takes the data control, the database path and the identity, and returns the column list. The call site then becomes a single line. Columns stay empty when the refresh fails or there is no class code. The new window's tests should pin down the student list and the empty-class caption, and the existing score-entry tests should keep passing unchanged.